When the spreadsheet or folder opener is configured as a command that starts fine but then exits with a failure status, or is killed, the user is never told. A typical case is xdg-open exiting with 3 because nothing can open the file. The window behaves as if the file opened. Such a failure should be reported to the user once the command ends, and a clean exit should stay silent.

Right now OpenInSpreadsheet tells us only whether the configured command could be started. The launcher takes just the path. Once the process is running, nobody watches how it ends, so an opener that starts and then exits badly looks like success. I want the launchers, and OpenInSpreadsheet itself, to accept a callback that receives the end status. It should be called only for a non-zero status. A signal death is folded into that status as 128 plus the signal number, the way a shell reports it, so a kill -9 arrives as 137. Waiting on the process would block the UI. So I deliver the report from the event loop after the process has finished. Even a process that has already ended must not report synchronously inside OpenInSpreadsheet. That keeps callers free to show a box without re-entrancy surprises.

The launcher signature changes, so every test stub for setSpreadsheetLauncher and setFolderLauncher has to take the extra callback parameter. The report and bond-market windows need to turn a reported status into their boxes. The test here runs commands through sh: exit 3, a self-kill with signal 9, and exit 0. It checks that nothing is reported before events are processed. It then pumps the event loop until a report arrives or a deadline expires, 10000 ms for the failing cases and 500 ms for the clean exit. At the end it expects exactly one report with the right status, or none at all for the clean exit.